The golden-image gallery covers the cockpit overview reached by holding C but not the other overview, the one shown while Q is held. A change to that second screen could go unnoticed. The gallery should capture it too, at every size and colour depth.

The gallery test walks through the cockpit by simulating keys. It presses and holds C, waits 500 ms, captures "overview_c", releases C, waits 100 ms, then posts MSG_GAME_OVER and waits until cockpit.gameOver is 1. The overview drawn while Q is held never gets a picture, so that view has no guard against regressions. The header comment says "overview" in the singular, which reflects this gap.

I'm inserting the Q step right after C's release and its 100 ms pause, following the same pattern: KeyDown('Q'), a 500 ms wait, Shot("overview_q"), KeyUp('Q'), then another 100 ms wait before game over. Reusing C's timings keeps the two captures comparable. Releasing Q before posting game over keeps the overlay from spilling into the next shot. I still need to confirm that Q is bound to an overview in the cockpit and not to quitting. The header comment should say "both overviews", and new golden images are needed for each parameterised size and depth.